When the road tester reports a failing road, shortened or not, there is no way to run that exact road again on its own. Without that, I cannot watch it step by step or confirm that a fix makes it pass. I want to hand the tool a file holding a printed road and have it replayed as it stands. The tool should print the failures found, optionally trace each step, and exit with a status that says pass, fail, or unreadable file.

Today main sends only --run and --shorten to Worker, which builds the QApplication and then runs RunRoads or ShortenRoads. Every other invocation goes to the pool, which starts this executable again as workers. A printed road can only be rediscovered by rerunning its seed, and that brings back the whole search and shortening. I add a third worker mode, --replay with exactly one path argument, and route it through the same Worker. That way it gets the QApplication the roads probably need. It also runs in-process with no pool, which is the point when I want to attach a debugger or set ROADS_TRACE=1.

The work itself goes in a runner function, ReplayRoadFile. It reads the file and parses it with ReadRoad, then calls ReplayRoad. Exit codes are 0 for passed, 1 for failed, and 2 when the file cannot be read or does not parse. An unopenable file is reported as "holds no road" rather than crashing. I also update the usage comment. A test should pin down all three exit codes. It should also check that a road written by the shortener's output replays to the same failure. Another test should cover --replay with the wrong argument count: it no longer matches the replay check in Worker and falls through to the --shorten seed handling, so I still need to check what that does with a path.